The backup planner walks source and backup trees by joining path strings. If a folder is swapped for a link after it has been listed, the walk can follow that link and read entries from outside the tree. With leftover removal on, it can also delete temporary-named files there. Planning should stay inside the trees it was given. The walk and planning declarations also need to move out of this general header.

Today this header declares `build_plan` with its `PlanOptions`, along with the two reserved-name messages for `.vellum-versions` and `.vellum-index.sqlite`, next to the task-set validation. The folder-reading pieces (`FolderItem`, `FolderListing`, `FolderReadOptions`, `read_folder`, `remove_file_leftovers`) sit in the path-helper header. `read_folder` opens each folder afresh from a path string with `DirStream::open`. The planner's `Node` keeps a `folder_disk` string plus a name. So every descent re-resolves the full path, and a folder replaced by a link between listing and descent gets followed. I want the walk to hold each folder open (an `OpenDir` behind a shared `DirRef`) and to open sub-folders and examine entries relative to it. The path string is then kept only for items and messages. The same goes for the backup side through `target_parent`.

That changes `read_folder`'s signature, so I'm moving it into its own listing header and taking `build_plan`, `PlanOptions` and the reserved-name constants out of this header. Callers and includes need updating, and the `exclude.h` include leaves the path header. Walk roots no longer need a `walk_root` flag, since the root is the only entry opened by path. Tests should swap a listed folder for a link before descent and check that nothing outside is listed or removed. They should also check that the reserved-name errors and leftover cleanup still behave as before.